When a fuel moment table file holds a weight or moment that no single-precision value can hold, loading does not treat it as a fault. The loader keeps building the table from such a record and does not report it. A file like that should be reported as damaged, with the record at fault named. Otherwise fuel moments could come from numbers the file never really held.

Right now loadMomentTable reads every record through a local numberOf helper. That helper runs Val inside resumeNext, discards the error code and passes the double through Sng. A field that fails there silently becomes 0, and an out-of-range value is never flagged. The moment is then multiplied by kMomentFactor and narrowed again with no check. The envelope and seat-arm readers are moving to FieldSingle under resumeNext and treat a failure as damage, so the moment table should follow the same rule. I'll drop the local helper.

For each record I'll read weight and moment with FieldSingle. I'll do the scaled moment with CSng, so an overflow after multiplying by 100 also counts as a failure. I'll check the error code resumeNext returns. I'll count records and remember the first failing one. After that I stop pushing points, but I keep counting so the reading still finishes. Once checkMomentTable has run, I set table.problem to name the file and that record. Points from records before the bad one may still be in table.points, so I need to check that callers treat a non-empty problem as making the table unusable. It's also unclear whether the record count matches what a user sees, since readRecords may skip comments. Tests should put an unholdable number in the weight field and then in the moment field, and expect "damaged" with the right record number. A clean file should still load with no problem.